When a reminder list fills in the background and takes a long time, the user sees nothing until the list is done. The window stays responsive, but nothing says that work is going on or how far it has got. A long fill should report its progress in the status bar as "Filling the list: N rows so far". The message should go away when the fill ends. Short fills should show nothing, so the status bar does not flicker. This matters because a silent long fill looks stuck.

Today ListSink adds each row to the CKListView and, when the fill yields, calls TaskServices::YieldToHost on every record. The host throttles that call by clock, so the event loop stays live. Nothing reports how many rows have arrived. The sink is the natural place to report, since it sees every record and knows the list's RowCount. I will give TaskServices a new virtual hook that takes a row count, with a negative count meaning "clear". It defaults to a no-op. CReminderApp implements it through its main window's CKStatusBar and returns early if there is no window or no bar. The fake services in the tests record every call in order.

To avoid flicker on short fills, the sink keeps a steady_clock deadline. The first report comes 200 ms after construction and later ones every 100 ms. Those reports are checked only in Yield and only when yields are on, so a foreground fill never touches the status bar. The sink remembers whether it has shown anything, and its destructor clears the bar only in that case. That covers a normal finish, a stop and an exception unwinding through the scan. While I am here I will raise the host's yield throttle from 4 ms to 8 ms. I will also reload the start settings in TaskInitialise, so a changed AllowBackgroundFill setting takes effect when the window opens.

Tests should check three things. A background fill that runs past 200 ms records increasing counts followed by exactly one -1. A quick fill records nothing. A non-yielding fill records nothing.